Ctrl+C (or SIGTERM) during a radio read or write does not stop the transfer promptly. Even after the user has asked to stop, the next block can still go to or come from the radio, which matters most for writes. Once a stop is requested, no further block should be sent or requested. The operation should return as it does for any other stop, so the connection is still ended cleanly.

In ReadRadio and WriteRadio, the per-slot loop reports progress, then calls ReadBlock or WriteBlock and passes the result through c.Check. That means the Connection only gets a chance to act when a block result comes back. The terminal side turns SIGINT and SIGTERM into a flag that the operation sees through OperationUi::Interrupted. In these loops the only hook is Check, and it runs only after a transfer, so a stop requested between blocks still lets the next block go out. The fix I want is a c.Check(0) at the top of each iteration, before the block call. This relies on Check reporting an interrupt even when the I/O result is zero, which the existing code design probably supports but I should confirm. Its non-zero return then leaves the loop the same way a failed block does. I don't want a separate interrupt test here, because that would duplicate the teardown that Connection already handles.

In ReadRadio the check goes after the SlotInRanges skip and the progress call. In WriteRadio it goes after the range skip, so skipped slots cost nothing. I'll also drop RecordAt if nothing uses it any more. A test should raise the interrupt before a chosen slot and assert that no further ReadBlock or WriteBlock reaches the virtual radio, and that the returned code is the stop code.